The check that a table the program reads is still an ordinary table of the main database, and the listing of its stored columns, query pragma_table_list and pragma_table_xinfo by name. A package can create a table or view with one of those names, and SQLite then reads that object instead, so the check can report a plain table when there is none. PRAGMA table_list also prepares every view, and a package's view of views can take hours to prepare. The check must give the true answer, whatever names the package chose, and finish quickly.

Today check_table runs a SELECT over pragma_table_list filtered by name, counting rows and keeping the schema and type of the last one. It refuses when nothing is found, or when there is more than one object, the schema is not "main" or the type is not "table". ordinary_columns reads pragma_table_xinfo(?1, 'main') and keeps the names whose hidden is 0. Both go through table-valued functions that SQL reaches by name. SQLite looks a name up among the tables and views first, so a package view called pragma_table_list can make any table look ordinary. There is a second problem: PRAGMA table_list prepares each view to list it, which can take hours for a view of views.

The authorizer is being taught to refuse a table, view, index or trigger named after one of SQLite's own virtual tables. ALTER TABLE ... RENAME TO gives a name that the authorizer is never told about, though, so this check must not depend on those names at all. I will read each database's sqlite_schema directly. It is a real table that nothing can shadow, and reading it prepares no view. For column names I will use the PRAGMA statement form, PRAGMA main.table_xinfo('name'), which is not resolved through table lookup. The text of the name has to be embedded, so I quote it myself, doubling any single quote inside.

To cover temp and attached databases the way pragma_table_list did, I list them with PRAGMA database_list, reading the name from column 1. For each one I query "schema".sqlite_schema for type 'table' or 'view' with the name compared COLLATE NOCASE. The schema name is double-quoted with embedded quotes doubled. I want to keep the four kinds that pragma_table_list reported, so the refusal messages still say what the object is. A table with rootpage 0 is virtual. A shadow table is harder: SQLite asks the module. I will approximate by cutting the name at its last underscore and checking whether the same schema holds a virtual table of that prefix. Any such table counts as a shadow, so it is refused because the type is not "table", even where the module would not count it as a shadow table.

For edge cases, a name without an underscore skips the shadow test. The same name in main and temp gives two objects and is refused as "the name of two objects". An empty result means the table was removed. In table_xinfo, hidden is column 6 and name is column 1, and I skip any nonzero hidden value as before. That drops both hidden virtual-table columns and generated columns, so only stored columns remain.

Everything here uses the Statement, bind_value and get_value helpers already in use, and std::vector needs its include. I should confirm that these PRAGMA statements run outside the package authorizer, since it refuses PRAGMA. They are probably prepared after it is removed, but it needs a look. ordinary_columns probably runs only after check_table has accepted the name as an ordinary table, so table_xinfo should not need to prepare a view. I should confirm that too.

Tests should pin down several things. A package that creates a view or table named pragma_table_list or pragma_table_xinfo, including through a rename with odd capitalization, must not get past the read-table checks. Replacing Level or Master with a recursive view must still be refused as a view. Installing views of views must finish without preparing them.